The per-period row estimate that sizes each period's work counts only the monthly fee and trip sums inside the period. Each period's consumption is now compared against every vehicle's twelve months before it, so the trip and fuel sums read from that earlier window should be counted too. Otherwise the estimate understates the work, and progress and pacing come out wrong.

For each named period, `sumRows` counts rows in 月度费用合计 and 月度出车合计 whose 月份 lies between `monthKey(period.from)` and `monthKey(period.to)`. `tripRows` counts 使用记录 rows by 发车日期 in the same span. The consumption comparison also reads each vehicle's trip sums and fuel sums for the twelve months before the period, and none of those rows are counted now. I add a before-window whose first month is `monthKey(period.from.addMonths(-12))` and whose last is `monthKey(period.from.addDays(-1))`, so it ends with the month before the period starts. I then add two more subselects to the same query. One counts all trip sums in that window. The other counts only fee sums whose 种类 is the fuel kind, taken from `feeKind(FeeKind::Fuel).table` rather than hard-coded, because only fuel is read from the fee table for the earlier year.

I keep a single query instead of issuing separate counts, so `sumRows` stays one figure. If a sample's records start with the period, the before-window is simply empty and adds zero. A test should check that a period whose preceding year has trip and fuel sums reports those extra rows, and that non-fuel fees from that year are not counted.